Every transfer run always sets up backups, even when the caller doesn't want any. Callers need a way to turn backups off for a given request. The run should also keep whatever the user entered in the request, so it is still available later during the transfer.

Right now the TransferRun constructor always works out a backup label. It takes request.backupLabel, or falls back to link::PortLabel(request.port) when neither a label nor a device was given and the port is positive. It then calls AttachBackups with either request.backupFolder or BackupFolder(). There is no way for a request to skip this. I'll make the whole label-and-attach block depend on a backup flag on the request. That way, when backups are off, we also skip the port-label lookup and the default-folder lookup, instead of just discarding their results. I also need to copy request.entered into state so the run keeps what the user entered.

The request type needs the new backup and entered members. backup should probably default to true, so existing callers keep the current behaviour. The verify/read-back setup after this block is unchanged. Tests should cover two cases: with backup false, no backups are attached, and read-back still happens for verified writes. With backup true, labels are resolved exactly as they are today.